We want CGM (211) and WMF (221) output next to the GKSL metafile. Both need exactly what the GKSL device already does with lines: gather moves and draws into one connected line, start a draw without a move at the pen, end the line when anything else happens, and note a width change before drawing with the new width. Today all of that lives privately inside the GKSL device, so every new format would copy it and drift. The gathering behaviour should be shared, and GKSL output must stay the same item for item.

Right now GksMetafileDevice keeps two vectors, xs_ and ys_, for the line being gathered, plus width_, which starts at 1. move and draw both call sync_width first. move then writes out any pending line and starts a new one at the point. draw appends the point, but if nothing is gathered it first seeds the line with state_.prims.pen_x and pen_y. polyline flushes and copies the points in. sync_width turns state_.prims.line_width into a device width (negative values become their magnitude, anything else becomes 1). If that differs from width_, it writes the pending line, then a WID item, and records the new width. Every other item (colour, palette, polygon, box, point, erase, text, close) flushes the line before writing itself.

None of this is specific to GKSL except two spots: how a finished line is written (a LIN item with its count and coordinate pairs) and how a width change is written (a WID item). The CGM and WMF devices need the same state machine with their own output. So I am lifting it into a base class between Device and the format devices. The base owns the vectors, the width, the seeding from the pen, and the capacity reservation. It calls back into the format through three hooks: active(), which tells whether the device is open, write_line(x, y, n), and width_changed(width). The format only has to say what bytes to emit.

I also considered a free helper object that each device holds. But move and draw are Device overrides that every format would then have to forward by hand, and the hooks would need a callback interface anyway. With a base class, the overrides are written once. The capabilities (filling polygons, drawing wide lines, keeping the palette) should probably be reported by the base as well, since all gathering formats are expected to handle those themselves. I still need to confirm that WMF really wants all three, and override there if not.

Ordering is the delicate part. When the width changes, the pending line must go out under the old width before the width item is written, so the base flushes first and calls width_changed afterwards. write_line must never see an empty line, and the n < 1 guard in polyline stays. open has to reset the line and the width back to 1, so a reopened device starts clean. That becomes a call to reset_line instead of clearing fields directly. The existing asymmetry stays as it is: palette and erase flush without syncing the width, while the others sync and then flush. LIN's count goes out as an int now rather than a long long, which should make no difference to the text written.

Outside this file, the factory declarations for make_cgm_device and make_wmf_device go next to the GKSL one. The date and time formatting in the metafile header code probably needs to move somewhere shared too, because the other headers will want the same clock text. That needs a look while writing those devices.

For tests, the golden GKSL files should come out byte for byte the same, which is the real proof that the move changed nothing. I also want the full scene to start with an erase before anything is gathered. That checks that flushing an empty line writes nothing, so the item counts, including exactly one erase item, still match what the device received.